The status bar has a proxy panel, but it tells the user nothing. It does not show whether a proxy is in use, hovering over it does not reveal which proxy, and clicking it does nothing. The panel should show at a glance whether the proxy is on. Hovering should show the current host and port in a balloon, and clicking should open the connection preferences.

Right now the main window builds panelProxy_ as an empty QLabel next to panelActive_ and panelHint_ and installs the window as its event filter. Nothing draws into it, and eventFilter has no branch for it. The model's TProxy therefore never reaches the screen. I'll add a method, ShowProxyIndicator, that stores the proxy in model_ and draws the style's network-drive icon at 20×17. The icon is in normal mode when UseProxy is set and in disabled mode otherwise. The method also puts "Current proxy: host:port" in the label's tool tip, or an empty string when the proxy is off. BuildWindow calls it once, and the preferences code can call it again after edits.

For hover, I'll use the existing TBalloonTip from ui/balloon_widget.h and not the plain Qt tool tip, to match the balloons used elsewhere. The filter swallows QEvent::ToolTip so the two never appear together. On Enter it shows the balloon with the tool-tip text and a 500 timeout. With the proxy off that text is empty, and I still need to check whether ShowAt handles an empty message sensibly. A mouse release calls a new showConnectionPreferences hook, which does nothing unless the owner sets it. Tests should check the Normal versus Disabled pixmap, the tool-tip text, that model_.Proxy gets updated, and that a click on the panel calls the hook.